The screen tour clicks and reports components without checking that the pupil can actually see them. A stop may "show" a title whose panel is hidden, or click a list that sits outside its parent or under another widget. Tour faults should say why an expected component is unseen.

The file already checks printed text against the page, as findPrintMisfits shows. Nothing answers the plain question "can the pupil see this widget?" for a tour stop or a click. I want a single function that returns an empty string when the widget is seen, and otherwise a short reason. The reasons are "not shown" for a null or invisible widget, which covers a hidden ancestor through isVisible. Next is "no size" for zero width or height. Then "outside its parent": I map the widget's centre up the parent chain to the window and check that it stays inside each parent's rect. Last is "covered by" followed by the path of whatever window->childAt finds at that centre, as long as it is neither the widget nor one of its descendants. A top-level window counts as seen once it is shown and sized.

I only test the centre point, not the whole rect. That keeps it cheap, and a partly clipped label still counts. Any widget in the chain marked WA_TransparentForMouseEvents is skipped by childAt, so I don't report coverage for it. The test builds a small window and checks each case, spoiling it and then mending it. It also checks that the tour reports "not shown" when the GM selection panel is hidden.